When several smart cards leave, or several readers go away, in one pass of the reader monitor, each card's certificates are deleted from the MY store in a separate store round, with one resync and one commit per card. Cards that leave together should instead cost a single store round. Every card's insertion must still end at once, so a late import adds nothing for a card that is gone. A card put back in the same pass must keep what its new import adds.

Today both OnReaderStateChanged, for a card that is no longer present, and OnReaderRemoved call m_pCertificates->RemoveReader. That call ends the insertion and then deletes the reader's recorded certificates, which means a resync and a commit of MY for each reader. The monitor already brackets a pass with OnChangesBegin and OnChangesEnd, but the listener ignores the bracket. My plan is for the listener to note when it is inside a bracket. For each card that leaves, it ends the insertion at once through EndInsertion, which does no store I/O, so an import that is still running stops adding. It also holds the reader's name. At OnChangesEnd the held readers all go to DeleteReaderCertificates, which deletes them in one round. Outside a bracket the listener still calls RemoveReader directly. That needs the certificate records to expose RemoveReader's two halves and to log failures against several readers at once.

The awkward case is a card taken out and put back within one pass. If the deletion waited until the bracket's end, it could remove what the new insertion's import has just added. So before any arrival is handled, the held deletions are carried out. The held state belongs to the monitor thread alone, so it needs no lock. The test should count store commits: two cards leaving in one bracket should give one commit, with the insertion already ended before OnChangesEnd and the third card untouched. A card that leaves and comes back within a bracket should have its held deletion done before its arrival, with two commits in all.